Every gadget test fixture repeats the same setup and teardown: clear the gadget's registry settings, start it, then stop it, clear again and fail if any error box was recorded. The copies can drift apart. One shared fixture should do this so new tests get it for free.

Today MainWindow, PopupMenu and HoverTip each derive from testing::Test and protectedly from GadgetHarness. Each has its own SetUp that calls ClearGadgetSettings and StartGadget. Each has its own TearDown that calls StopGadget and ClearGadgetSettings again, then checks that errors is empty and prints errors.front() if not. That is the same nine lines three times. I'll put one fixture, GadgetTest, in the harness header and have it inherit both bases the same way. The header then has to include gtest itself. I'm keeping GadgetHarness as a plain mixin and not making it derive from testing::Test, because other code may use the harness without gtest; that still needs a look.

MainWindow and PopupMenu can drop their overrides entirely. HoverTip needs extra setup: it checks FTip, positions the window, waits for frames and moves the cursor. So it keeps its SetUp and calls GadgetTest::SetUp first. It only drops its TearDown.

The errors.front() in the message is only evaluated when the expectation fails, which means errors is non-empty, so that stays well-defined.

The existing tests should pass unchanged. They pin down that the settings start cleared and that no error box shows.